The Win32 window decides on its own how each windowless control looks. It fills labels, outlines shapes, tiles the picture and draws the board's mark from the control table, and it knows the picture decoder and the board cursor. The form itself cannot say what is painted, so any other front end or a test would have to rebuild this per-kind logic. The form should own painting: it decides what to draw, in layout pixels and table order, and the Windows side only carries out those primitive drawing requests at the screen's DPI.

Today this header declares free functions: fillRect takes a COLORREF, and paintLabel, paintShape, paintImage and paintMark each take the DC and a ControlRow or rectangle, with Fonts only for paintLabel and the Dpi only for paintLabel and paintImage. The window calls them per control kind. So kind-specific rules live in the Win32 layer. These include skipping the fill when the source is None, skipping blank captions so the large tile font is never loaded, and drawing the black outline as two fills. The header also pulls in the layout, geometry and TJPEGImage headers for this.

I want to turn this into an implementation of an abstract painter that the form drives. GdiPainter takes the DC, the Dpi, the Fonts and the damaged rectangle in device pixels at construction. Its overrides are fill, text, picture and mark. fill and text now get layout-pixel rectangles and convert them with m_dpi.toDevice themselves, and fill takes a form::Rgb instead of a COLORREF. Converting inside the painter keeps DPI out of the form entirely. I'm holding the Dpi by reference and copying the damaged rect, since the painter lives only for one WM_PAINT. The other option would be to keep free functions and pass more arguments, but that would still leave the window dispatching on kind, and that dispatch is exactly what I want to move.

The rules I'm removing have to reappear in TForm::paint: the None-fill skip, the blank-caption skip, the edge-pixel outline as a black fill with an inset fill, the bitmap's left offset and the clip to the control, and the null-bitmap early return. picture() now receives an origin point, and the form must work out where the kept part of the bitmap begins. The 96 DPI path still draws unscaled where the bitmap meets the damaged area. Other DPIs scale it as every control is scaled. FormWindow has to build a GdiPainter in WM_PAINT. It no longer owns the picture or the board cursor, and the failure message it posts becomes a general report.

A test should use a recording painter against TForm::paint. It should check that the window colour is filled first and then the controls in table order. It should check that blank captions produce no text call, that the outline comes out as two fills, and that picture gets the right origin. The Win32 scaling only needs a spot check.